Converted recordings drift: the video track is given a whole-number rate, the frame count divided by the recording's duration plus one, so pictures usually finish well before the sound, and an end time before the start yields a rate of 1. Output can also only be AVI, and the recording's start time and text fields are lost. Pictures and sound should end together by default, with the old whole-number rate still available on request. Matroska and MP4 output should be possible, and the recording's facts should travel with the file as tags.

Today ConversionJob::ComputeRate takes the difference of end and start time as an unsigned 32-bit number, returns kZeroDurationRate when it is zero, and otherwise returns frameCount / duration + 1. Convert stores that in aviRate_ and writes it into the video StreamInfo as dwRate over a dwScale of 1, and it is never revised. Because the quotient is truncated and then bumped by one, the picture track almost never lasts as long as the recording. The sound, decoded from G.726 sample by sample, does. So the two streams end at different times. An end time before the start makes the unsigned duration huge and the rate collapses to 1.

The honest duration is only known once the loop has run. With sound, it is the number of samples written, which audioPosition_ already counts. Without sound, it is the header's own start-to-end span. I therefore want two moments. In Convert, before any sound exists, I compute an estimate through ChooseRate from the job's RateChoice. At the end of RunFrameLoop, in a new SetFinalRate, I recompute the rate with AutoRate when the mode is Auto. That uses framesWritten against the samples when there are any, and frameCount_ against the header times when there are none. It then pushes the result to the stream with SetRate. The rate becomes a fraction, DerivedRate, rather than a bare integer, so rate() replaces aviRate(). I keep startTime_ and endTime_ as members so the final step need not reach back into the reader.

I keep the classic formula rather than delete it. ComputeRate delegates to ClassicWholeRate, so a forced or classic choice reproduces the old files exactly. kZeroDurationRate is now tied to kDefaultRate.num. The final step only overrides the rate in Auto mode. A forced rate stays as chosen and is still written to the stream.

The estimate in the stream header is what compressors read for their time base. The MPEG-4 Part 2 time base has 16 bits, so I reduce the fraction with FrameRate::Reduced to a bound of 65535 before writing dwRate and dwScale. Only the final SetRate carries the exact pair. It has to be called before ReleaseAvi, while the writer is not yet finished, because AviWriter::SetRate refuses after finishing, and also for a zero rate or scale. A cancelled run matters too. framesWritten is then smaller than frameCount_, and with sound the rate follows what was actually written, so even a partial file stays in step.

The container becomes an option. JobOptions gains a format defaulting to AVI, and OpenOutput opens whichever writer it names. The case-sensitive "avi" suffix check now applies only when the format is AVI, since a ".mkv" or ".mp4" name would otherwise be refused. The tags come from the recording's start time and its three text fields. They are set right after opening, because AviWriter::SetTags fails once the header has been written. Front ends that read aviRate() will need updating to rate(), and those call sites still need a look.

Tests should convert synthetic recordings into each container and read them back with ffprobe. The last video packet and the last audio packet should end at the same time when there is sound. Without sound the video should span the header duration. The tags should be readable from the file. A non-"avi" name should be accepted for Matroska and MP4 but rejected for AVI. The classic choice should still give the old integer, including 25 for zero duration and 1 for an end before the start.